The calculation report is growing from three A4 pages to four, so the torque-angle diagram gets its own page. Today every test that checks a written report hard-codes three pages, in the command-line tests and in the export tests, so they fail once the report gains a page. The page count should be stated once and shared by every report test, so a future layout change touches one place.

Right now the command-line tests check the PDF from `--report` with `PageCount(...) == 3`. That happens in the extreme-sizes case when the exit code is 0, and again in the run without a display. The export tests check it in `ExpectReport` and in the title-block test, with the same literal 3. Once the report's content is split across four pages, each of these checks breaks. I could just change every 3 to 4, but that keeps the count scattered, and the next change to the page layout would mean the same search again. So I put `kReportPages` in the shared pdf_tools helper header, next to `PageCount`. Its comment says what each page holds, which makes the number explain itself. Every report test then refers to that constant.

The refused branch of the extreme-sizes test stays as it is, expecting exit code 2 and the overflow message. Only the successful branch checks pages. `ExpectReport`'s comment should stop saying "three". The report generator itself needs to produce four pages, and that probably lives in code I still need to check. The tests pin down that every path writing a report, whether the GUI or the headless CLI, yields exactly `kReportPages` pages.